When a second client starts in directories that a running tor already uses, it is refused, as it should be. But it also deletes that tor's unix sockets first, which cuts the first client off. A refused client must leave the running one working. Restarting after a killed tor that left sockets behind must still succeed.

Before launching tor, remove_stale deletes the control socket, the SOCKS socket and the control port file, which treats everything in the plan as leftovers. When another tor is still alive in that directory, this deletes its live sockets. Tor replaces stale unix sockets itself, so only the port file needs clearing, because an old one could be mistaken for this tor's. Bootstrap probably also has to tell "another tor owns this" apart from a plain failure.

read_control_port_file currently wraps the port file text in quotes so that first_socks_listener can parse it. That reuses the quoted-list parser for a single bare address. I'll pull the address parsing out into parse_listener_address, returning an optional. first_socks_listener then only takes the first quoted string and keeps its refusal message. The port file reader gets its own error. Tests should cover two things. After a refused second client, a fetch through the first must still work, in both a plain path (unix sockets) and an odd one (TCP). After a SIGKILLed tor, bootstrap must succeed again.